Every retiming family class (the 4-LUT family, the 6-LUT family, MRL, and possibly others) fills in its per-pass defaults with the same six lines. Each one packs its direction flag, slack-ratio threshold and iteration counts into a struct, calls the shared defaults routine with its schedule, and copies every field back. This duplication makes it easy to forget a field or get the copy-back wrong when a family is added or the defaults change. I want one shared place that does this for the fields a family runs its pass with. Each family should state only which schedule it uses, and behaviour should stay the same.

Today each family's set_default_pass_parameters builds a MORV_RETIMING_PASS_DEFAULTS from m_retime_backwards, m_slack_ratio_threshold and the caller's num_iters and hill_climb_iters. It passes that to morv_retiming_pass_defaults along with a schedule, and then writes all four fields back. The 4-LUT family and MRL use MORV_RETIMING_SCHEDULE_B and the 6-LUT family uses MORV_RETIMING_SCHEDULE_A. Otherwise the bodies are the same. The routine fills values the user left unset (-1) and decides direction, so the copy-back is how the result reaches the object members and the caller's counters.

I plan to add a free function, morv_retiming_apply_pass_defaults. It takes the schedule, the pass, and references to the four values. It does the pack, call and unpack once, and every family body becomes a single call. I could have turned the struct into something the families hold as a member, but that would change their layout and every place that reads m_retime_backwards or m_slack_ratio_threshold. I could also have put a helper on a common base class, but I'm not sure the MRL class and the LUT families share a base that owns those members. A free function over references needs neither. It also keeps morv_retiming_pass_defaults and its struct-based signature untouched for any other callers. The declaration goes in the header right after the existing one, with a short comment.

The semantics have to match the old inline code exactly. The struct is initialised from the current values, so user-set values pass through, and all four are written back in the same way. The references in the new function point at distinct objects, so there is no aliasing concern. The MRL class lives in another file and changes in the same way. I still need to search for any other family that has the same block and would probably be converted too.

A test should call each family's set_default_pass_parameters for an early pass and for a pass at or after k_FIRST_LATE_PASS. It should run once with the counters at -1 and once with user values. It should confirm that the resulting backwards flag, threshold, num_iters and hill_climb_iters match a direct call to morv_retiming_pass_defaults with that family's schedule. This pins down that each family still uses its own schedule and that user-set values survive.